Two runs of the profile tool on the same install can interleave today. One can swap or re-back-up profiles while another is doing the same or reading the files, and either run may then see or leave things half-way. A run that writes should hold the install for itself. A run that finds the install taken should say so plainly and change nothing. The in-memory test disk has to act the same way, so that tests can exercise this.

The platform Disk interface is getting a Lock entry point, and the Posix and Win32 disks now override it. ProfileTool takes an exclusive lock in Start, Swap and ReBackup. The in-memory MemoryDisk that the tests use has no override yet, so it cannot stand in for a real disk here. I want it to keep locks the way the system does: beside the files, with no lock file created in its file map, so existing tests that count or list files are not disturbed. A second Lock taken by a test is treated as another process. Destroying that HeldLock is that process ending. For that, the lock table sits behind a shared_ptr that the holders also own, so a holder that outlives the disk can still let go. The body goes in memory_lock.cpp. The table is keyed by the file's key, so spellings that name the same file conflict.

The hard case is waiting. A blocking wait in a single-threaded test would hang. So WhileWaitingForLock takes a callback that plays the other holder's run. If the lock is still held after it returns, Lock fails instead of waiting forever. Tests should pin down several things. An exclusive lock against a held one is refused with busy set. Shared locks coexist. Releasing the lock by destroying the holder lets the next Lock succeed. The waiting callback can end a wait, and a wait it does not end fails.